The plugin file check opens the file with CreateFileW and closes it through a private unique_ptr alias with CloseHandle that lives in this file. Other code in the project probably wraps Windows handles its own way. The layout check should use the project's common owning handle type, so handle ownership and the INVALID_HANDLE_VALUE test are written once and not repeated in each file.

Right now layoutProblem stores the raw result of CreateFileW in a HANDLE. It compares that value against INVALID_HANDLE_VALUE and returns qt_error_string of GetLastError when the open fails. Only after that does it wrap the handle in the file-local Handle alias, a std::unique_ptr<void> with CloseHandle as its deleter. The alias exists only for this file. It also has a gap: it would hold and later close INVALID_HANDLE_VALUE if someone built it before doing the check. That is why the code splits into two steps. The project's WinHandle type in studio/peers/WinHandle.h is the shared owner for this. I am assuming its boolean test is false for an invalid handle and that it closes on destruction. Both need confirming in that header before I rely on them. With that type, the handle can be constructed directly from the CreateFileW call and tested with !handle.

GetLastError must still report the failed open. So WinHandle's constructor and its bool test must not make any call that resets the last error. I need to check that. After this, the Handle alias and the <memory> include have no users here and can go. I should also confirm nothing else in the file uses unique_ptr. The later calls, such as GetFileInformationByHandle, need the raw value from WinHandle. Its accessor name has to match how those calls use it further down. A test should pin three things: a missing path still gives the system error text, a folder is still refused, and a normal plugin file is still read.